Rendering a 44.1 kHz file to Opus fails today with "cannot write Opus file". The same happens for any output type that cannot hold the input's sample rate. Users want the tool to pick a rate the output type can hold when this happens. They also want a way to ask for a given output sample rate. If they ask for a rate the chosen output type cannot take, the tool should refuse with a clear message that lists the rates that type takes.

At present every output copies its input's sample rate. Opus holds only 8, 12, 16, 24 or 48 kHz, so a 44.1 kHz input makes the writer fail late, and the user gets only the vague "cannot write Opus file". I plan to resample after the plug-in, not before it, so the plug-in still runs at the input's rate. The render loop feeds each processed chunk to a resampler when the rates differ, and it flushes the resampler once the loop ends. With no rate given, the output uses the nearest rate its type holds. The user can also set a rate with --rate. That value is parsed as a whole number from 8000 to 384000 and then checked in checkOutputType against the output type's rates. This follows the same pattern the --bits check already uses.

The existing test case OpusAt44k1 no longer holds, because 44.1 kHz to Opus now succeeds. I'll change that case to pass --rate 44100 with an .opus output and expect the new "--rate 44100: Opus output takes" message. Other tests should probably cover an out-of-range --rate and a non-numeric --rate. Another should check that an Opus render from 44.1 kHz actually comes out at 48 kHz. I also need to update the usage text and the audio description so they mention the resampling.